The client menu test makes a plain-spot menu choice of reload and then waits for the server to see `/menu` again. That treats reload as something the client runs, and it leans on network timing. Reload, like back and forward, belongs to the engine. The test should say so and stop asserting a fresh page load.

Today the test in `EngineCommandsAreLeftToTheEngine` reads `server_.CountFor("/menu")`, chooses item 102 at `kPlainSpot` and pumps until the count grows. Later in the same test a loop already passes `MENU_ID_BACK`, `MENU_ID_FORWARD`, `MENU_ID_RELOAD` and 26511 to the client's command handler with empty `CefContextMenuParams`, and checks that the client declines each one. So the test asserts both that reload happens through the menu and that the client refuses reload. The first check really tests the engine and depends on a request reaching the server. I drop that first block and keep the decline loop, which already covers `MENU_ID_RELOAD`.

I update the comment so it lists back, forward and reload together as not the client's, since the engine runs them, and paste-and-search as declined too. The clipboard check just before this stays as it is. For these commands the test then pins down one thing only: the client returns "not handled" for them. It no longer pins down that the page reloads, which is the engine's own behaviour. Other tests in the suite are being trimmed around the same time, but those are separate decisions.